In the Checkmk output, two listed entries can get the same service name. This happens when their names differ only in bytes that cannot be shown, or only after the displayed length is cut off. Such entries merge into one service. Each entry needs its own service name, and that name must stay the same from run to run so the service's history is kept.

Today RenderCheckmk builds each unit's service name from kServicePrefix plus unit.name, which is the safe-text form of the listed name. Safe text replaces bytes it cannot show and cuts long names. So "be-x'y" and "be-x\"y" both come out as "be-x_y", and two names that share a long prefix both come out as the same truncated text. Checkmk then sees two lines with one service name.

In AssessReport, after the units are assessed, I'll compute a distinct name per entry from report.units and store it in a new UnitVerdict field, distinctName. This relies on assessment.units lining up one-to-one with report.units; I still need to confirm that. Names that are already safe stay unchanged, so existing services keep their names. Names that are not safe get a short safe text plus a stable FNV-1a digest of the raw bytes. Plain Python-style hashing or a random salt would break history between runs. There is one remaining edge case: a listed name that happens to look exactly like a digested name. For that, I'll append " +2", " +3" and so on. The test should check four things: all names are unique, ordinary names are unchanged, the digest format is right, and existing names stay the same when a colliding entry is added.